Scan shapes move unevenly along their loop: the pen speeds up and slows down within a single move, and the eased timing between rests is weighted by distances that don't match the drawn curve. Motion should travel the loop at an even pace, with rests landing on their waypoints.

Right now `scan` builds keys with `keys_by_length(points)` and hands them to `LoopPath`, so each waypoint's progress is the fraction of polyline (chord) length up to it. The smoothed curve drawn through those points is longer or shorter than the chords in different places, so a uniform step in progress probably covers uneven distance on screen. The rest timing has the same skew, because the weights are differences of `keys[...].first`, and `EXTRA_SHARE` is added on top of those.

I'll swap in a path that parameterises the loop by its own curve length. Once I do, the raw key fractions no longer say where a waypoint sits, so every lookup has to ask the path via `key_progress`. That covers both `from`/`to` in the weights and the second value of each `timing` entry. The final move still ends at 1.0, which closes the loop back to the start.

Two other options are worse. Rescaling time around the old `LoopPath` would leave the speed uneven inside each move. Keeping `keys` alive beside the new path invites mixing up the two parameterisations, so I pass the keys straight into the constructor.

`reach` already follows the same pattern and has had the same treatment. A test should pin down three things. `key_progress` should increase monotonically. Evaluating the path at `key_progress(i)` should return the i-th point. Equal progress steps should give roughly equal arc distance.